Starting the check for updates while a Smart Scan is running should not throw that Smart Scan away. The updates screen should hold its request, show that the check is under way, and run the check once the Smart Scan has finished or stopped.

Today `UpdatesArea::checkForUpdates` returns only when `updaterRunning_` is already set. Otherwise it calls `beginScan(ModuleID::updater, …)` straight away. From the header comment, that takes the current token, so opening the updates screen during a Smart Scan cancels it. The other areas (applications, tools, scans) are getting the same treatment through `waitForSmartScan`. This function should follow them and not invent its own check.

Before `beginScan`, I ask `waitForSmartScan` to hold the request. The start callback re-enters `checkForUpdates`. The over callback clears `updaterRunning_` and emits `updaterChanged`. While it waits, I set `updaterRunning_` and emit, so the screen reads as busy. The ordering is delicate: over runs before start, so the re-entry must find the flag cleared. Otherwise the early return would swallow the real check. If the wait is dropped unrun, the flag is still reset. A test should run a Smart Scan, request an update check, and assert that the Smart Scan keeps its token, the flag is on, and the check begins once the scan returns, including after Stop.